When a pending file is committed and a folder already sits at the target name, the commit should fail with an "is a directory" status. Today this is detected by a separate check before the rename. That check is a second look that can disagree with what the rename finds. The kernel's own answer should decide.

Right now `PendingFile::Commit` closes the descriptor and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name_`. If a directory is there, it sets `FileStatusFromSystemError(EISDIR)` itself. Only otherwise does it call `renameat`. That is two steps where one will do. A folder can appear or vanish between the stat and the rename, so the decision rests on a snapshot that may be stale. Renaming a regular file over a directory already fails with EISDIR. So I can drop the pre-check and let `renameat` report it through `LastError()`. I should confirm that `LastError()` maps errno EISDIR to the same status that `FileStatusFromSystemError(EISDIR)` gives. I'll leave a short comment saying the folder case is covered by the rename.

A symlink to a directory is not treated as a directory by either the old stat or the rename, so it is still replaced as before. An empty directory at the target also makes the rename fail with EISDIR. On failure `temp_name_` stays set, so whatever cleanup handles the temp file should still run; that probably needs a look. A test should commit onto a name taken by a directory and check three things: the status is EISDIR, the directory is untouched, and no temp file is left behind.